The shell's application interface gives no way to put an icon in the desktop's notification area, and no way to ask which window has the keyboard focus. The app needs a tray icon it can find again later, and it needs to know whether the focused window of any application is visible or full screen, and where it sits, so it can react sensibly. Shells that have neither feature should refuse or answer nothing, not break.

Today `App` covers windows, async work, `find_window` and `exit`, and nothing else. The GTK shell is about to gain tray icons and foreground-window queries, so the abstract interface needs matching entry points. I make them virtual with defaults, not pure virtual. That way a shell that only counts events, such as a test double, keeps compiling and behaves predictably. By default `build_tray` fails with "this shell has no notification area", `find_tray` returns nullptr, and `foreground_window` returns an empty optional wrapped in success. An empty answer covers both "nothing focused" and "cannot tell", so callers must treat it as unknown, not as an error. All three run on the UI thread. I will document that, since GTK keeps its tray map unguarded, unlike the mutex-guarded windows map.

For the focused window I describe visibility, the window manager's full-screen flag, the frame as a physical rectangle, and optionally the whole area of its monitor. The monitor can be missing. This header now depends on the tray header. Tests should pin down the default refusals and the empty foreground answer. The GTK overrides still need their own coverage, including lookup of an icon by id after it is built.